When a display is named but does not answer (a busy X server, a failed connection, a DISPLAY pointing at nothing), the platform message box quietly shows nothing. The message still goes to stderr, but nothing says that no box appeared or why. A transient refusal should get a second chance. If the box still cannot be shown, stderr should say so and give the reason, and the call should return rather than hang.

Today PlatformMessageBox wraps the text to a column count taken from the screen width, falling back to kSmallestScreen when the width cannot be read. It then calls SDL_ShowSimpleMessageBox and ignores the return value. The text is probably already on stderr earlier in the function, since the existing headless test relies on that. So when a display is configured but refuses the box, the user sees the message text with no hint that a box was attempted and failed. The SDL error is lost. I want to check the result of SDL_ShowSimpleMessageBox. On failure I wait briefly (a new 250 ms constant) and try once more, because a busy server may answer a moment later. If the second attempt also fails, I print "<caption>: the box could not be shown (<SDL_GetError()>)", flush stderr and return. Retrying indefinitely could hang a process that is only trying to report an error, so I cap it at two attempts total.

The test points DISPLAY at ":4093", where no server should be listening, and unsets SDL_VIDEODRIVER so that PlatformIsHeadless returns false. It captures stderr and calls PlatformMessageBox with an error caption. It checks that stderr contains both the original "E R R O R: …" line and the "could not be shown (" line. Both variables must be restored afterwards so later tests are unaffected. The test needs cstdlib for getenv.